The upload dialog builds its own right-click context menu just to offer an "About" entry. Other dialogs probably need the same entry, and each copy can drift in order, separator and label. I want the upload dialog to offer the About item through one shared mechanism, so that every window presents it the same way.

Right now CUploadDlg binds wxEVT_CONTEXT_MENU to its own OnContextMenu. That handler builds a wxMenu with a separator, then kAboutCommand labelled from kAboutItemText, and pops it up. Selecting the item goes through the wxEVT_MENU binding to OnSystemCommand, which shows CAboutBox modally. Only the menu-building part is specific to this dialog, and it is boilerplate. I'll replace the Bind call with OfferAboutItem(*this) from a new app/about_menu.h. I'll drop OnContextMenu and its declaration in the header. The wx/menu.h include can go too, since this file no longer builds menus directly.

The wxEVT_MENU binding and OnSystemCommand stay as they are. So the shared helper must emit the same kAboutCommand id, or the dialog stops responding to the item. I still need to check that the helper keeps the separator and the label text, and that it binds on the window passed in. A test should right-click the dialog, confirm the About item appears with the expected label, and confirm that choosing it opens the about box.